When a training session ends a game, it checks only that the game's identifier still exists in the workbook before recording the attempt. Suppose the game was deleted while it was on screen and its identifier went to a new game. The result then lands on the wrong game, and that game's review history and scoring are corrupted. Ending a game should record the result only if the game stored under that identifier is still the one that was shown. Otherwise it should report the game as no longer in the workbook.

Today `ShowGame` keeps `shownGameId` and `shownToPlay`. When `EndGame` runs with recording on, it calls `isGameInWorkbook(id)` and then `RecordAttempt`. That is only a presence check on the number. If the shown game was deleted and a new one was given the same identifier, the check passes and the attempt is credited to a game the user never saw. Identifiers are reused, so identity has to come from the content.

I want a fingerprint of the game as stored. `GameRows::objOf(tree, 0, "", "", "", nullptr)` already flattens a tree into nodes. For each node I join the key, parent key, diagram bytes and move text into one string. `ShowGame` computes this from the tree it displays and keeps it in a new `shownMoves` member. `EndGame` reloads the game through `workbook->objLoadGame` and compares the two strings. If they differ, it throws the existing "no longer in the workbook" error, which the surrounding try already turns into a failure.

Comparing description or page would be weaker, because two games can share those. The moves are what the user actually trained on. I also need to check what `objLoadGame` returns for a missing identifier. If it returns a null tree, the fingerprint is empty and will still differ from a real game's fingerprint. If it throws, the catch handles that case. One edge case remains: a game whose tree is null or empty fingerprints as an empty string, so a replacement that is also empty would still match. Tests should pin three cases: an unchanged game records the attempt, a deleted game fails, and a deleted game whose identifier was reused for different moves fails rather than recording.